When a music file is copied into the watched music folder from outside the program, the view may rescan while the copy is still in progress. A scan reads tags and length only once, so the half-written file shows wrong details. The rescan should wait until the folder has settled, but not forever.

Today tmrWatchTimer, once nothing is busy, rewatches the folder and rescans at once. A file written into the folder from outside, such as a copy that is still running, can then be read mid-write. Its tags and length are read that one time and stay wrong. I want the timer to look at the modification times of the files in m_musicFolder. If any file changed within the last kWatchMilliseconds, the timer restarts tmrWatch and returns instead of scanning. Checking for a still folder fits better than adding a fixed delay, because it adapts to large copies and costs nothing when the folder is quiet.

A file that keeps being touched must not stall the view, so I cap the number of postponements with a counter, m_watchWaits, stored in the header. Once the cap is reached the scan goes ahead, and the counter resets when a scan runs. I include hidden and system files in the check. The test writes a fourth file and calls the timer. It expects three rows and an active timer. It then backdates every file's modification time by ten seconds, calls the timer again, and expects four rows.